Reading a large document keeps everything in memory, even the content of tool-specific elements from tools other than nupn, which nothing reads. That content should still be checked as well-formed XML but not kept. Long texts, attribute values, CDATA sections, comments and processing instructions should give the same tree as their short forms. Entity and character references (such as "&amp;", "&#38;" and "&#x26;") should resolve to the same UTF-8 whether their content is kept or skipped. A reference to a character XML forbids, such as "&#0;" or a surrogate, should be reported as an error with its line, column and token.

This file holds the reader's shared state: text slots handed out and taken back by the scanner (takeText, dropText), and resetState. The scanner lets a reference through only in XML's forms, meaning a predefined name, "#" with decimal digits, or "#x" with hex digits. Once content can be skipped, a reference must still be checked there but its character must not be kept. I don't want that logic written twice, once for kept text and once for skipped text. Where decoding lives today still needs a look; probably it sits in the scanner's actions.

I'll add one function, decodeReference, declared in the shared header. It takes the text between "&" and ";" and an output string that may be null. With null it only validates. This lets the same call serve content being kept and content being skipped, which the header's contentSkipped and attributesSkipped decide. The five predefined names map directly to their characters. Otherwise the function reads the number, in base 16 when the second character is 'x' and in base 10 otherwise. It then tests the value with isXmlChar and, if it passes, encodes it with appendUtf8 in one to four bytes. It does not re-check the digits, because the scanner already guarantees them.

The main edge case is overflow. A reference with very many digits could wrap the 32-bit accumulator back into the allowed range. So the loop stops once the value exceeds 0x10FFFF, and such a value then fails isXmlChar. Surrogates, 0 and the other control characters below 0x20 except tab, line feed and carriage return are refused, as are 0xFFFE and 0xFFFF. On refusal the function returns false and appends nothing, so the caller can raise the "Reference to a character that XML does not allow" error.

Other pieces have to change along with this. The scanner needs to call the function and to scan long tokens in bounded runs. tokenText needs to quote a long skipped token by its start followed by "...". The parser needs to pass a consumer that skips foreign tool-specific content. Tests should pin down that a long text mixing references, UTF-8 characters and line ends decodes like its short forms. They should also check that "&#0;" inside a long text reports the right line and column, and that "&#xD800;" is still refused.